The response table's creation code still targets the table engine's old file-system abstraction and reads its error type from the table-engine headers. The engine now takes an environment object that supplies both file access and the clock, and its error type lives alongside that environment. The response table should build against that interface so creation keeps working. Its handling of refused versus failed creations should stay as it is.

TResponseTable::Create works out the response file path and records it on the survey with SetSRResponseFile. It then calls Table::Create with the field list and *options_.fs, and catches ETableError to tell a refused creation from a failed one. The table engine is moving from FileSystem to Env. Table::Create, RecordFile and MemoFile now take an Env&, and RecordFile stamps the header date from env.Now() instead of a global clock. ETableError's header now sits under the env directory.

The fix here is mechanical: include the error header from its new location and pass *options_.env into Table::Create. I keep the try/catch and its classification exactly as they are. TEmailList::Create already has the same edit. I should look for any other caller still naming options_.fs or the old header path, since they would fail to compile.

A test should create a response table through an injected Env. It should check that the files appear, that the header date comes from the Env's clock, and that an engine refusal still comes back as a refused creation.